Ending a download repeats its cleanup. When a download stops on failure, the stop path runs the public cancel routine and then discards the partial archive and clears network activity again. Every ending (user cancel, failure, error) should tear down exactly once, in one place.

Today `cancel()` returns false when there is no `connection_`. Otherwise it cancels and resets the connection, discards the partial archive and turns network activity off. `stop()` calls `cancel()` and then discards the archive and turns activity off a second time, so a stop with a live connection does that work twice. `didFail()` resets `connection_` before calling `stop()`, which makes `cancel()` bail out early and leaves `stop()`'s own repeat to do the cleanup. The result works, but only by accident of ordering. It also ties an internal failure path to the public cancel entry point, whose return value `stop()` ignores. If `setNetworkActivity` counts calls, the double "off" may also unbalance it. That is worth a look.

I'll pull the teardown into one private helper that cancels and drops the connection if one exists, discards the archive and clears activity. `cancel()` keeps its guard and return value and calls the helper. `stop()` calls the helper directly. `didFail()` no longer resets the connection itself. That means a connection that has already failed now gets `cancel()` called on it once, so I should check that cancelling a finished connection is harmless. Tests should confirm that cancel still returns false with no transfer, and that a failure reports once and leaves no partial file.